Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and table-style initializer lists pack several entries onto each line. Access specifiers sit at the wrong indent, and in one file the header under test is not the first include. Running the formatter on these files produces a large diff, which buries real changes in review. The tests should be brought into line with the formatter's output so that it leaves them untouched. Every test must still check exactly what it checks today, with no change in behaviour.

In the settings file test, a few lines break the style the formatter would apply. The `emplace_back` of the `quorvel.ini` path with `file_text` is one line over the column limit. The `cases[]` table in `SpeedLevelsMustBeWholeFiniteNumbersWithinRange` packs three or four `{value, expected}` pairs per line. The multi-line string passed to `SettingsGame s(...)` and the expected file text in `WhatTheProgramDoesNotUseSurvivesASave` hang off the opening parenthesis, and that expected string is too long. The sibling tests share the same problems: the pages test, the soak test with its `kAxes` array and long assertions, and the markup test. There, `public:`/`protected:`/`private:` sit at column zero, and `render/markup.h` is included after the system and gtest headers.

I want the files to match what the formatter itself produces. Hand-tuning them to some looser look would just get undone on the next format run. So I apply its rules. Overlong calls break after the open parenthesis or after a comma. Braced lists of braced rows that end in a trailing comma go one row per line. Access specifiers are indented two spaces. The main header goes first, followed by a blank line. Long streamed messages break before `<<`. Doing this per file, rather than reflowing anything by hand, keeps the result stable.

The delicate part is the long expected string in the save test. To fit the limit, the literal is split between "about " and "speed\r\n". Adjacent string literals concatenate at compile time, so the bytes compared against `s.File()` stay exactly the same. I check that the `\r\n` sequences, the trailing space in "about ", and the order of `player_moves_with_camera = false` all survive intact. The `cases[]` and `Case cases[]` tables keep their entries and order. Only the line breaks change, and the comments inside the markup table stay attached to the rows they describe. In the markup test, moving `render/markup.h` to the top should be harmless. It probably also shows that the header compiles on its own.

No test logic changes, so nothing new needs to be pinned down. The evidence that behaviour is unchanged will be that the existing suites build and pass as before. These include the speed-level table, the survives-a-save text comparison, the pages and soak runs, and the markup cases. After that, running the formatter over these files should report no further edits.